The keyboard settings window has no way to reach a library of saved setups. Users want to open it from the same menu as Read from the Keyboard and the comparisons, and with Ctrl+L. They also want to send a chosen setup to the keyboard, so that setups can be kept and reused without handling files one at a time.

Today KbdSettingComponent49 holds a ComparisonCommands member built from the link, the history and the dialogs. Its keyPressed handler maps 's' to saving, 'r' to readFromKeyboard and Return to sendToKeyboard, and there is nothing for a library. I plan to add a LibraryCommands member constructed from manager, history, the dialogs and files. It goes right after comparison in the initializer list, which matches the order of declaration. I route the 'l' key to library.open(). The comparison menu is where users already look, so I give ComparisonCommands an onLibrary callback that the component binds to library.open. I prefer this to having ComparisonCommands own the library, because it keeps the two apart. The menu item should only fire when the callback is set.

The library also needs to push a setup to the hardware. I bind its send callback to the existing sendToKeyboard, so it follows the same path as the Return key. I expose getLibrary() so tests can drive it. Tests should check three things: Ctrl+L opens the library, the menu entry calls onLibrary, and a send from the library goes through sendToKeyboard.